The connection class TConexao still has only an empty placeholder test, so nothing checks how it builds the database name from the local/remote and protocol settings or the parameter lines it passes. Nothing checks reopening either, or how long and how often it retries an attach that cannot succeed. I want tests that cover these cases: a missing file, a refused login, a closed port, a server that accepts the connection and never answers, and a login against a real loopback server. A password must never appear in what the process logs. Embedded tests must also not trigger a local server's slowdown after repeated refused logins.

The test file today is a placeholder QObject with no slots. Meanwhile conectarBanco does real work. It rolls back and detaches, sets the name from nomeBanco when that succeeds, and rewrites the parameters as a user_name line and a password line. It then retries the attach within three limits: a number of attempts, seconds per attempt and a total time. valeRepetir decides which errors end the loop early. Code 0, isc_login and isc_bad_db_format stop it at once. isc_io_error is retried only when the name looks remote. From outside, a test can only guess the attempt count from timing, which is fragile. So I'm adding a small accessor, tentativasFeitas, backed by a member that the last conectarBanco fills. The tests can then state the count exactly.

For the name I'm using a data-driven test over nomeBanco. Any value other than exactly "R" counts as local: empty, lower-case "r" and "R " all fall into this group. Protocols "0", "1" and "2" give host:path, \\host\path and host@path. Anything else, including an empty value or "0 " with a trailing blank, returns false. A separate test checks what reaches the TIBDatabase. An unknown protocol on a fresh connection leaves DatabaseName empty and makes one attempt, because the resulting error is one of our own and is not repeated. An extra lc_ctype line is replaced by exactly the two lines. An empty password still yields "password=". LoginPrompt is off, and the database and transaction point at each other. A later unknown protocol keeps the earlier name. setLimites(1, 1, 0ms) lets me check settings without waiting for any attach, and I expect zero attempts there.

The embedded case opens a fixture database, counts PEDIDOC and adds a row from the fixture. The same transaction still sees the old count. After a second conectarBanco it sees the new one, which shows that reopening starts a new transaction. Switching to a missing path must return false after one attempt and leave the connection detached and inactive. A query must then throw EIBError.

For unreachable servers I'm using a plain POSIX listening socket on loopback rather than a Qt network class. The kernel completes the handshake and nobody answers, which needs no event loop and no network module. Closing it first gives a closed port. With two attempts of one second each, the silent case takes at least a second. With five attempts but a 2500 ms total, the total bound stops after two attempts, so at least two seconds. A closed port is still retried twice. An upper bound of 8000 ms catches a hang.

The remote login cases need VORTENA_FB_HOST and skip without it. They use only databases the server itself created in a folder open to every user. They cover host:path, host/port:path, the server form given as a "local" path, and a wrong password. For the wrong password I expect exactly one attempt. I'm installing a message handler around conectarBanco and checking that no logged line contains the password.

One side concern: the embedded engine ignores the password. But when it cannot open a plain path, the client probably also offers the login to a server on this machine, and a server slows down after refused logins. So I'm adding a localPassword helper that returns the loopback server's password when there is one and "masterkey" otherwise. I'm making it the ErpFixture default and using it in the existing database tests, which currently hard-code "masterkey" and "segredo-42". The missing-file test there should also check for the "I/O error" text.